The cards on the Reports surface can be clicked but the keyboard can't use them. Tabbing into the card list should land on a card, and the arrow keys should move between cards. Return should open the reports folder just as the card's button does, so the surface works without a mouse.

The existing test for the Reports surface clicks a card's area and checks that the reveal signal fires, bringing the count to 3. Nothing checks the keyboard path. The sidebar list view had the same gap. It was switched from NoFocus to TabFocus, and Return, Enter and Space on the current row now emit the row's click. The home thread cards get a similar keyboard and accessibility test. The reports card list probably has the same limits: it may refuse focus, leave currentIndex unset when focus arrives, or ignore Return. I still need to look at how that view sets its focus policy and handles keys before changing it, and to match the sidebar approach rather than invent another.

The test should give the list focus with TabFocusReason and wait until it both has focus and has a valid current index. Then it presses Down and Return and expects the reveal count to reach 4. Down does not by itself check that arrow navigation moves between cards, since every card opens the same folder and only the count is checked. Return must open the folder only when there is a valid current index.